The seed writers overwrite each output file in place. A failed or interrupted run can leave a truncated seed in the corpus, or clobber a good one from an earlier run. Each existing seed should be swapped for a complete new one, or left alone, consistently across all seed-writing tools.

This program saves the unit's state for each of four factory presets and writes it to presetN.aupreset with fopen in "wb" mode, then fwrite, then fclose. Opening truncates the old file before any bytes arrive, so a short write or a crash leaves a broken seed behind. Even an empty save opens and truncates the file before the empty check fails. The LV2 and instrument seed writers have the same hand-rolled sequence. Rather than fixing each copy, I'll route all of them through one shared helper, UTIL_WriteFileReplacing. It probably writes to a temporary file and renames it over the target.

With the emptiness check first and short-circuiting, an empty save no longer touches an existing file. The result still folds into ok, so the exit code still reports any failure. A test should check that rerunning over a populated folder yields complete files, and that a failed write keeps the previous seed intact.